In the wizard form, the private page-lookup helper is named `page` while the page-handling methods call their page parameter `id`. The helper's name reads like a variable and gets in the way of naming parameters naturally. I want clearer, non-colliding names with no change in behaviour.

Right now `RefreshPic` and `Tabs` take a `WizardPage id` and resolve it through the private helper `page(id)`. That helper returns `*m_pages[pageIndex(id)]`. The parameter is really a page, but it can't be called `page` because the member function already uses that name. Inside these methods a parameter named `page` would hide the helper, and `page(page)` would no longer call it. So I rename the helper to `pageOf` first, in the header declaration and at its call sites. That frees `page` for the parameters.

After that, `RefreshPic` and `Tabs` take `WizardPage page` and call `pageOf(page)`. The hiding, showing, `m_current` assignment, `Tabs`, `RefreshLenguaje` and focus logic stay exactly as they are. Any other caller of the old `page(...)` elsewhere in the class still needs a look, because leftovers will fail to compile. No new test is needed. The existing behaviour just has to keep passing.